Our dialogs break when a monitor's display scale differs from what they were laid out for. If the system shrinks a dialog to fit a small screen, the anchored controls stay where they were designed and fall off the edge. When the window is dragged to a monitor with another DPI, the controls, columns and row heights keep their old pixel sizes. Dialogs should fit the screen and follow scale changes.

Today Layout::Capture records the parent's current client rectangle as original_ and stores each control's place relative to it. Apply then moves the controls by anchors as the client size departs from original_. If the window was already cut to fit the work area when Capture runs, the controls were placed for a larger client that Capture never sees, so nothing moves them in. I'll let Capture take the designed client size and record original_ as the larger of the actual client and that size on each axis. When the recorded size then differs from the current client, I call Apply right away so the controls pull inside the smaller window. Designed defaults to an empty size, so callers that pass nothing behave as before.

A DPI change needs the recorded places and original_ scaled too. Otherwise Apply would fit the new size using pixel offsets from the old scale. I'll add Rescale(num, den), which multiplies every edge and original_ by num/den through MulDiv. That keeps the rounding consistent and avoids overflow. The dialog code still has to call it in its DPI-change path before resizing. Tests should check that a shrunk client moves right- and bottom-anchored controls inward straight away, and that rescaling by 144/96 and back returns near the original places.